Large WAV recordings come out truncated. A plain RIFF WAV stores its data size in 32 bits, so a file with more than 4 GiB of samples carries a wrapped size or 0xFFFFFFFF, and the reader then sees only part of the audio. The MP3 is silently cut short. Such files should be read to their real end, with the true frame count reported. Ordinary files, including those with chunks after the data, must behave as before. Two more needs: reading at a given frame, and a way to stop a long read (the float peak scan) quickly when encoding is cancelled.

Right now `SndFileReader::open` passes the path to `sf_open` and takes the format, frame count, channels and sample rate from the `SF_INFO` it gets back. `channelMap()` asks libsndfile for the map on every call. The reader has no way to seek. Nothing can interrupt `read`, and for float input the first `read` lets libsndfile scan the whole file for its peak. On a multi-gigabyte file that scan takes a long time, and a cancelled encode has to sit through it.

The truncation comes from the WAV format. The `data` chunk's size is 32 bits, so past 4 GiB a writer either wraps it or writes 0xFFFFFFFF. libsndfile believes that field and reports fewer frames than the file holds. I can't fix that by adjusting `m_frames` afterwards, because libsndfile stops reading at its own end. It has to be told that the samples run to the end of the file. The cleanest way is to reopen the samples as a headerless RAW stream that starts at the data chunk's offset. The subtype comes from the first open, and the endianness comes from RIFF versus RIFX. The frame count is then the remaining bytes divided by the frame size.

To open the same descriptor at an offset, I'm moving from `sf_open` to `sf_open_virtual`. It reads through a `Source` that holds an fd, a base, a length and a position. Reads use `pread` and retry on EINTR, so both opens share one descriptor and the window is easy to shift. The same read callback can check a cancel flag and return 0 once it is set, which makes libsndfile's peak scan end within one block. The `Source` holds a pointer to `m_cancel`, not its value, so `setCancel` still works after `open`. `seek` becomes a thin wrapper over `sf_seek`. The RAW reopen loses whatever channel map the header named, so I read the map once after the first open and cache it in `m_channelMap`.

The hard part is deciding when the declared size is wrong. I only consider WAV and WAVEX with a fixed-size subtype (8/16/24/32-bit PCM, float, double), because compressed subtypes have no fixed bytes per frame to count with. I walk the RIFF chunks to find `data`. If less than 4 GiB follows it, or the declared size already covers what remains, I leave libsndfile alone. Otherwise the bytes after the declared end might be sample data that follows a wrapped size, or they might be real chunks such as a LIST trailer. To tell them apart, I test whether printable four-character IDs with their sizes chain exactly to the end of the file, checking at most 64 chunks. I compare against the end before adding the pad byte, so an unpadded final chunk still counts. Only if they don't chain to the end do I switch to RAW and set `m_readsToEnd`.

Because the whole file is now read through the fd, the destructor and `close()` must close the descriptor and the `SNDFILE` separately, and `openAt` has to close any previous handle before reopening. The frame-count consumers and the encoder's cancel path probably need a look so they call `setCancel` and can report `readsToEnd()`.

Tests can build sparse files without writing gigabytes. The `SparseWav` helper writes a RIFF header with a chosen `declared` size, extends the file to `dataBytes`, and can place a trailer at the declared end. They should pin down four cases. First, a file just over 4 GiB with a wrapped size reports `remaining / frameBytes` frames and `readsToEnd()` true. Second, a file with a valid trailer chunk reaching the end keeps libsndfile's count. Third, small files and files with a channel map are unchanged. Fourth, setting the cancel flag makes the next read come back empty, and `seek` lands on the requested frame.